GeneticSearch accepts any SearchParams today, so a population size, sequence length, immigrant count or rate outside what the search serves goes through unnoticed and misbehaves later. Out-of-range parameters should be refused at construction with a clear error that names the offending parameter.

Right now the GeneticSearch constructor copies the params and sizes its members straight from populationSize, sequenceLength and selectionPressure. It never checks them. A bad size or rate only shows up later, inside buffers or selection, or never. Out-of-range values are a programming error, because the front ends check first, so throwing std::invalid_argument fits. The message should name the first bad parameter and its range. I'll expose the check as a free function in this header so front ends and tests can call it. The constructor has to check before any member is built from params, so I'll route params_ through a small helper that checks and then returns the params, rather than checking in the body.

Edge cases: the immigrant count must be below the population size. The rate comparisons should be written so that NaN fails. A test should throw at each bound and accept the extremes. The new sized-run tests and size benchmarks need params that pass.